The journey tests' shared map drag helper always lifts the finger right after the move, or after a short hold. So a test cannot inspect or act on the map while the finger is still down. We want that possible, so tests can check the view just before a drag lets go.

dragMap presses a finger at one point of the virtual screen and moves it to another over four frames, one frame each. If hold is set, it waits three more frames. Then it lifts the finger at the destination and runs twelve frames. Nothing can happen between the last move and the lift. A new journey test wants to check where the view sits within the map picture when a drag lets go, and for that it needs a hook at exactly that moment.

I'm adding an optional callback, passed as a const std::function<void()>& with an empty default. It runs after the hold and before the touch-up. Existing callers stay unchanged. I picked a callback over splitting dragMap into press, move and release steps because the scale arithmetic and frame pacing stay in one place. The header needs <functional>. The default must be declared only in the header, and the definition has to check for emptiness first. A test should pin down that the callback sees the finger still down, with the map not yet gliding.